Each render chunk carries its own copy of the filter group buffers and a silent filler voice, even though only a few threads ever render at once. With many chunks, that spreads the working set across memory. As a result, a core that picks up a new chunk gets cold cache lines instead of reusing buffers it just touched. Tasks in the render pool should be able to keep scratch space per participating thread rather than per task. That needs a guarantee that no two tasks sharing that space run at the same time. The pool's tests should check that guarantee.

Right now a pool task only gets `ctx` and its `index`. `Work()` pulls indices from `next_` and calls `job_.fn(job_.ctx, i)`, and the serial fallback in `Run` does the same. `Synth::RenderChunk(k)` therefore has nothing to key scratch on except the chunk, so `groupBuf` and `filler` live in each `Chunk`. That costs memory per chunk, and a thread moving between chunks keeps landing on buffers that are cold in its cache. What I want is a per-participant identity: the thread that handed the job over, plus each helper that actually joined.

The pool already has a natural number for this. In `HelperMain`, a helper admitted to a job gets a slot from `joined_.fetch_add`, and only those below `job_.helpers` run `Work`. So I keep that returned value instead of just comparing it. I split the condition so the fetch_add happens only when `seq_` still matches, as now, and pass `joined + 1` to `Work`. The owner passes 0 from `Run` and from `Finish`, and the serial loop passes 0. Each helper calls `Work` once per job and `Work` runs tasks one after another, so every worker value is used by exactly one thread at a time. Worker values run from 0 to `helpers`, and `helpers` is already clamped to `started_`. I considered a thread-local index, but it would not be dense per job and would not bound how much scratch the caller needs. The joined slot does both.

`TaskFn` gains a third `worker` parameter, and its comment should state the contract: 0 for the thread that handed the job over, 1 through helpers for the helpers that joined, and never two concurrent tasks with the same worker. Every callback then has to change. `RenderChunkTask` forwards the worker to `RenderChunk`, and `BlockEndTask` ignores it. In the synth, `groupBuf`, `filler` and the bus lanes move into a `Scratch` array allocated with `chunkCap_` entries. That is enough because `Run` asks for `min(threads, chunks) - 1` helpers, so the worker value stays below `chunks`. The constructor now builds the silent fillers on the scratch entries instead of on the chunks. The comment in `RenderChunk` about what a chunk may write should add the worker's scratch. Posted jobs are finished through `Finish`, which uses worker 0, so a posted task runs as worker 0 when `Finish` reaches it first and as the joining helper's worker otherwise; that still needs a look against how block-end code uses scratch.

In the tests, the existing competing-owners test should check the new promise as well as once-only execution. Each task claims `busy[worker]` with an exchange and counts a clash if the flag was already set or if `worker > helpers`. It spins briefly with `RenderPool::Pause()` to widen the race window, then clears the flag. Clashes get added to `wrong`. The test varies `helpers` as `round % 5` so the bound check covers different helper counts. The posted-task test only needs the new signature, including the direct fallback call `bump(&posted, 0, 0)`.

One edge case: when a helper reads `seq_` and the job has already closed, it must not consume a `joined_` slot. Keeping the fetch_add inside the `seq_` check preserves today's behaviour there.